Toggling a large selection's marks on the overlay gets slow. Each shape is looked up by a linear scan of every shape already showing, so the cost grows quadratically. Lookups should stay fast however many marks there are. Behaviour must not change: a shape drawn a second time still disappears.

Today TMarkOverlay keeps its shapes in a std::vector. Toggle runs std::find over that vector for each shape of the layer, then erases the match or appends the shape. That is linear per shape, and a selection with many marks can make the whole toggle quadratic. The inverting pen's result does not depend on the order of the shapes, so nothing needs the vector's ordering. I can use an unordered container and get constant-time lookup. I'm choosing unordered_multiset rather than a plain set to keep the vector's tolerance for equal entries. Toggle still erases only the one element found, so that part of the behaviour stays the same.

TShape already has a defaulted operator==, so it only needs a hash. I'll combine Kind, PenWidth and Size into one 64-bit value, then fold in each point with a multiplier so that point order affects the hash, since equality compares the points in order too. Draw and Empty probably still work over the new container, but I should check them. A test should toggle the same layer twice and see the overlay empty. It should also toggle two layers that share a shape and see only that shape gone.